The distribution member definitions currently use an ad-hoc `extern const` on each definition, with no shared declaration to check them against. Each member object, such as the Uniform-Poisson mixture, should be declared in one shared place. Each definition should be checked against that declaration, so that name or type drift is caught at compile time.

Right now the member file defines kM079UniformPoissonMixture as `extern const Member` and includes only "distributions/Member.h" for the type. The `extern` is there only to give the const object external linkage, because nothing declares it beforehand. Whoever consumes these objects probably redeclares them elsewhere by hand, and a mismatch there would only show up at link time. The other Poisson-family members (kM002Poisson, kM031PoissonLindley, kM170ConwayMaxwellPoisson and so on) follow the same pattern, so I am changing them all the same way.

I will include "distributions/members/Members.h", which should carry the `extern` declarations of every member. It presumably pulls in Member.h itself, so I can drop the direct include. With the extern declaration visible, a plain `const Member` definition already has external linkage, and the compiler checks it against the declaration. One thing to confirm: Members.h must actually declare kM079UniformPoissonMixture. If it does not, the now-internal const object would fail to link. The build linking every member is the test that matters.